Command options that take a length of time can only be read as plain numbers. We need them to accept durations such as "90", "1500ms", "5m" or "2h", checked against allowed bounds in seconds. Bad input should be rejected with a clear usage message, so that timed commands (like a move that runs the test oscillator) are easy to write.

Today the value rules in this header know plain numbers, whole numbers, COM names, run numbers and backup numbers. TCommandArgs can hand back a whole number or a fractional Number with a fallback, but nothing reads a time. I add a Duration value kind, documented as seconds or a number with ms, s, m or h, bounded by the rule's Lo and Hi in seconds. I also add DurationMs, which returns the value in milliseconds and gives none when the option is absent. Milliseconds suit timers better than a double of seconds. A fraction rounds up so that a tiny positive duration never becomes zero.

The implementation side needs one parser shared by validation and DurationMs, so both read units the same way. The rule check prints its bounds in seconds and gives an example of the accepted form. The Number message should format its bounds the same way. Tests should cover a bare number as seconds, each unit, a decimal like "0.5s", "1500ms" giving 1500, a sub-millisecond value rounding up, an unknown unit rejected, values just outside Lo and Hi, and an absent option giving none.